The test for deferred task-list writes, ClaimedNamesAreWrittenSoonAndTogetherAndFailedWritesAga…, repeats the same hand-written loop twice. Each copy plays the downloader thread: it sleeps for the wait that WriteDeferred returns, calls it again, and stops after a fixed number of turns. The two copies differ only in the turn limit, so they can drift apart, and the long test is harder to read. I want the downloader's turns expressed once, so each phase of the test reads as one check that deferred writing eventually reports nothing due. Behaviour under test must not change.

The test drives `saver` by hand. After it gets a first `wait` from `WriteDeferred()`, it loops: while `wait` is not INFINITE and a turn cap is not reached, it sleeps `wait + 1` ms and asks again. Then it asserts that `wait` ended at INFINITE. This happens twice. The first time, after the claimed-name writes, the cap is 100. The second time, after the failed-write retry, whose first wait is checked to be greater than kListRewriteMs, the cap is 10. The loops are identical apart from the cap, so they are duplication that is easy to let diverge.

I'll add a local lambda, `runDeferred`, next to the existing `add` lambda. It captures `saver` by reference, takes the starting wait and a turn count, runs the same sleep-then-WriteDeferred loop, and returns the final wait. Each call site then becomes `EXPECT_EQ(runDeferred(wait, N), INFINITE)`. I'm choosing a lambda over a fixture method because it needs `saver`, which is local to this test, and no other test uses it yet.

The semantics have to match exactly. The loop condition `wait != INFINITE && turns-- > 0` with post-decrement runs at most `turns` iterations, the same as `turns < N` counting up from zero. If the initial wait is already INFINITE, no sleep happens, as before. The assertions before each loop stay where they are: the `EXPECT_LE(wait, kListClaimRewriteMs)` check and the `EXPECT_GT(wait, kListRewriteMs)` check. So do the `LoadAll()` size checks of 3 and 5 after each loop. The test should still pin down that deferred writes settle to INFINITE within the cap and that the file then holds every task. No other code needs to change.